The test's read budget for each step is now broken. After each line insertion or deletion, the COM model asks the IDE how many lines the module has. The test counts those confirmations as reads, so the per-step read limits fail even though nothing extra is being read. The limit should still measure only real reads, so that it keeps catching read regressions.

The fixture sums the calls to Lines, CountOfLines and Find into `reads` and checks that sum against `kReads.Of(step.procedures, step.modules)`. The COM code module now reads CountOfLines after each InsertLines, and probably after DeleteLines as well, to learn how many lines the IDE actually made. That is not reading the module's text. Counting those calls ties the read limit to how many edits a step makes, not to how much it reads.

I could raise kReads, but that would loosen the check for every step. I could also stop counting CountOfLines altogether, but that would hide real count reads. Instead I subtract one confirmation for each InsertLines and DeleteLines call. One case needs care: when an IDE adds no empty line after a trailing break, the model makes a second InsertLines call and a second CountOfLines, and this counts as one more insertion paired with one more confirmation. A test should pin down that steps which only edit stay within the same read limits as before.